The header says the current screen `State` is written only by `ChangeScreen`, but nothing enforces that. Tests and game code assign to `State` directly. The wanted outcome is that any direct write to the screen outside its owning file fails to compile, so every screen change goes through the one function.

Right now `State` is a plain global `uint8_t` defined in this file. `ChangeScreen` just assigns to it, and `ResetRunState` resets it. The header comment claims a single writer, but any translation unit can write `State = ...`, and several do, for example `StartGame` and a menu's `Open` helper. Many tests do it as well. I'll keep the storage in a file-local `static uint8_t Screen` and export `State` as a `const uint8_t&` bound to it. Readers keep the same name and spelling, and writes outside this file become compile errors. Here `ChangeScreen` and `ResetRunState` write `Screen` directly.

Every outside assignment has to become a call to `ChangeScreen`. Because a reference isn't a symbol placed at the variable's own address, the test that uses `nm` to compute the load offset from `State` has to anchor on `Lang` instead. A `static_assert` on the constness of `decltype(State)` in that test should pin the read-only guarantee.